When kalvor-convert reports an error about a file whose name holds non-ASCII characters, the terminal shows the name garbled. "Straße.dat" comes out as "StraÃŸe.dat". Messages should show paths exactly as the file system spells them, so users can recognise and find the file.

Today CliWindow::message_box passes every message through windows1252_to_utf8 before printing it to stderr. That suits quoted input lines, which are Windows-1252. Paths, though, arrive already in UTF-8, so each byte of "ß" (C3 9F) is mapped again as a Windows-1252 character, giving "Ã" and "Ÿ". A message can hold either kind of text, and nothing marks which one it is. Converting at the point where paths enter messages would spread the problem across many callers. Instead I'll add a function that checks whether the whole text is valid UTF-8. If it is, the text passes through unchanged. If not, it is read as Windows-1252. Most Windows-1252 text with accented letters fails strict UTF-8 validation, because a lone high byte is not followed by continuation bytes. So the guess is usually right, though a message that mixes both encodings still falls back entirely.

The validator has to reject overlong lead bytes C0, C1 and F5 and above, truncated sequences, and bad continuation bytes. It does not check E0/F0 overlongs or surrogates, which is probably acceptable here. A test should run a failing conversion with an input named "Straße.dat" in UTF-8. It should expect exit status 1 and require that the UTF-8 spelling appears verbatim in the output.